Several window and host tests sleep a fixed few seconds and then judge what they see. On a slow or busy machine they fail only because the awaited state came late. The tests should wait for the condition itself, with only a generous bound for a test that truly hangs.

Today the chart, console-page and cement-monitor tests sleep 4 to 6 seconds with `std::this_thread::sleep_for`, take one or two screenshot counts and compare them. Whether they pass depends on how soon the alarm or the curves arrive, not on whether they arrive. I want a shared helper in the testing header that calls a predicate every `poll_ms` until it holds or `timeout_ms` passes. It measures on `std::chrono::steady_clock`, so a fake clock the test sets for the code under test cannot bend it. After the deadline it asks once more, so a condition that turns true during the last sleep still counts. A short 20 ms poll suits cheap checks. The screenshot tests pass 250 ms and set bounds below the run time of their trip or job.

The callers keep the last counts they saw in their failure messages, so a timeout still says how far things got. With a fixed pause gone, the record count the chart test demands drops to what "the curves grew" proves. For output-driven waits, the host test gets a line queue with a condition variable instead of polling.